In the VQ54 entry window, the posting date box accepts whatever the clerk leaves in it. The entry date box refuses text that is not a date: it tells the clerk and puts the previous date back. The posting date box should behave the same way. An empty box or a real date is kept. Anything else is refused, the clerk is told, and the box shows the date it held before. This keeps bad posting dates out of entries.

Right now Connect_UpperHalf gives kqePostDate no GotFocus or Validate handling, and it is left out of the Watch_Validate loop, while kqeEnDate gets both. I'll add kqePostDate_GotFocus and kqePostDate_Validate, following the entry date's pattern. GotFocus ends any grid edit and keeps entry().postingDate in a new member. Validate trims the text and accepts it when it is empty or vb::IsDate says it is a date, and it updates the kept value. Otherwise it calls core::showInvalidDate, puts back Display_Date of the kept value, writes that back to entry().postingDate only when currentEntryIsNew(), and calls keyed(). kqePostDate also joins the Watch_Validate list so its refusals reach the status line.

Menu items now run through the window's onCommand, because entryparts::onMenuCommand is going away. That means the local onTriggered helper here needs a frmVQ54& instead of a const QObject&. It keeps undoing the automatic toggle of a checkable item before the handler runs. Tests should check three things. Typing nonsense in the posting date and tabbing out shows the invalid-date message and restores the earlier date. Leaving the box empty is accepted. A valid date is kept and becomes the new kept value, so a later bad entry falls back to it. One case still needs a look: the calendar button twbPostDate sets the box without focus, so the kept value may lag behind it.